When a folder's entries come from a listing shared with the scan and read earlier, the index still judges trust against the moment this walk began listing. A folder modified after that earlier read but before this walk can then be trusted with stale entries. Trust should be measured against when the entries were actually read.

Today walk sets folder.trusted when the larger of modified and changed is earlier than listingStarted minus _timestampSlack. That is right when list reads the folder itself. When listings->read returns a listing another part of the scan already read and kept, though, the entries can predate listingStarted. A change that lands between that read and listingStarted then passes the check, and the folder is trusted with names that miss it. To fix this, the listing has to carry the time its read began. I make FolderListings::Listing a struct with entries and readStarted, stamped from the system clock just before readAll, so readAll now fills a vector of Entry. Folder gains a listed field that list sets from readStarted.

Folder.listed stays 0 when nothing shared was used, so walk falls back to listingStarted. Otherwise walk takes the smaller of listed and listingStarted, so a shared listing never makes trust looser than today. Every place that used the listing as a vector changes, including the _namesKept bookkeeping, and other callers of read probably need the same update. A test should feed a kept listing read before a folder's modification and check that the folder is not trusted. It should also check that a fresh listing behaves as before.